The scripted FTP test server's header exposes too much of how it works inside. ScriptStep holds a pointer to the whole server and needs friendship with it. The server declares a private Shared struct and Runner class. The public API has two ways to script the connect moment: OnConnect() and Greeting(). The connect-time step is an optional, distinct from the numbered steps. I want a smaller header with one way to script the greeting, and failure messages that count the connecting as step 0, so tests read more simply.

Today a ScriptStep carries a ScriptedFtpServer pointer, a connection index and a std::optional<size_t> step. The empty optional means "run when the client connects", and ScriptStep is a friend of ScriptedFtpServer so the step can reach the private Shared state. In the implementation, actions are a std::variant of tagged structs (SendReply, Pause, OpenPassive and so on). Each connection's script is a ConnectionScript holding a separate onConnect vector plus its steps. That is why the optional and the OnConnect() entry point exist.

I will make the step point straight at a named state struct, ScriptedServerState, declared ahead in the header. The server then owns it through a unique_ptr. The friendship from server to step and the private Shared and Runner declarations can all go.

I will treat the connect moment as step 0 of every connection. The optional becomes a plain size_t, and onConnect stops being a separate list. Greeting() stays as the only public way to script that moment. OnConnect() goes, since Greeting already covers its common use, and I am dropping the second spelling on purpose. In the implementation, each action becomes a function that receives its Connection and the matched line, which is "" when connecting. It returns a Flow value: continue, ended, stalled or stopped. The variant and its visitor go away.

Failures() numbering shifts. Step 0 is now the connecting, so I will update the header comment to say so. I also need to look for tests that match on "connection C, step S" text, since their step numbers may move by one, and for any caller of OnConnect(). A test should pin down three things: a greeting still arrives on connect, a mismatched first command reports step 1, and a reconnect via NextConnection() gets its own step 0.